Reading a branch to merge, and saving an exported branch, each carry their own idea of which file formats exist. The branch dialog keeps a private table that sends ".ged" names to the GEDCOM import and everything else to the .ftf loader. Drag-and-drop and the command-line converter keep their own lists and readers too. Adding or changing a format means finding and editing every copy, and the copies can drift apart. The merge dialog should take a branch in any format the program can read, chosen by the one shared list of formats, with the same results the user sees today.

Today `ReadBranch` walks `kBranchReaders`. A name that ends in ".ged", compared without regard to case, goes to a lambda that reads the file into a string with an `std::ifstream` and calls `gedcom::ReadGedcom` with default options. It returns `kFileCannotOpen` if the file will not open or the import fails. Any other name falls through to `COperationClanbook::Load`. `OnExportBranch` saves through `ftf::SaveFile`. So this file knows about GEDCOM parsing, raw file reading and the .ftf codec, and the drop handler and the command-line converter each hold their own copy of that knowledge.

The project now has one list of formats, with a lookup by file name and a factory that builds a format object. Besides that there are shared `formats::ReadFile` and `formats::WriteFile` and the .ftf helpers `LoadFtf`/`SaveFtf`. I mean to make `ReadBranch` ask `formats::FormatOfFile` for the entry. If there is an entry that reads, I build that format. With no entry, or one that does not read, I build the .ftf format, which keeps today's rule that an unknown name is read as .ftf. Then I read through `formats::ReadFile`. I could keep a local suffix table that only calls the new format classes. That would leave this file as one more list to keep in step, which is the very problem, so I don't. Export switches to `formats::SaveFtf`, because branches are always written as .ftf.

The callers only understand the old codes, so I keep them. A GEDCOM read that fails still maps to `kFileCannotOpen`, whatever finer status the format gives back. For .ftf I return `status.code` unchanged, which should match what `Load` gave before, but the .ftf format's read path still needs a look to be sure the codes agree. The registry's suffix test wants a dot before the suffix, ignores case in the name, and needs the name to be longer than the suffix. So "X.GED" is still GEDCOM, as before. I also need to check that a default-built `GedcomFormat` imports with empty options, so that the line with the most members is the one brought in, as the old lambda did. The shared reader probably behaves differently on odd inputs such as non-regular files, compared with the old `ifstream` path. That is acceptable, but worth knowing. The includes change with this: the gedcom header, `fstream`, `iterator` and `FtfCodec` go, and the registry and .ftf format headers come in.

Tests should pin down that an upper-case ".GED" branch merges as GEDCOM and that a name with no known suffix is read as .ftf. A malformed .ged should give `kFileCannotOpen`, and .ftf load errors should come through with their own codes. An exported branch should load again as the same book.